The track-folder fuzz target loads mutated tracks and rides a bike on them at full throttle. It never digs ruts or throws roost, though, so the tileinfo numbers that drive erosion and roost are never tried against the physics. Hostile values there could yield non-finite ground or particles that only a real race would reveal. The fuzzer should ride with terrain effects on, as in a race.

Today the fuzzer builds a SimState, opens it on the track's terrain, adds a crf450(2013) rider and drives it for two simulated seconds. Nothing wires up terrain deformation or roost. The erosion and roost fields parsed from tileinfo (erode_depth, erode_radius, roost count, vscale and the like) therefore never reach the code that changes heights or spawns particles. I want the ride to exercise that code on mutated input. I will make a DeformState, bind it to the track's terrain and roost with bind_deform_track, set sim->erosion_rate to 100, and call install_terrain_effects before the rider is added. This goes through the same install path a race uses, so the fuzzer tests real behaviour and not a hand-built copy. I will also update the header comment to say ruts are dug and roost thrown.

The risk is tile numbers such as 1e30, negative sizes, NaN or infinity feeding heights and particle positions. A separate unit test should pin this down. It reads a tileinfo with extreme values, also patches a table in code with NaN and infinity, and runs a short ride. It then checks that every height, every live particle position, and the frame body position stay finite, and that billboard sizes are finite and non-negative. Whether the deform code already clamps all of these still needs checking.